Scripts that drive the CLI cannot reliably tell failures apart. Errors come only as free-text lines on standard error, sometimes several lines long. Also, `--json` exists on only a few commands. When `--json` is given, any failure, including usage errors, should come out as one machine-readable line. That line should carry a stable error code, the exit status and the port. `--json` should be accepted everywhere.

Today CliSession::fail strips CRs from the message, drops trailing newlines, and prints "kora7740p: " plus the text to err_. Interior newlines survive, so one failure can span several lines. UsageError in the command table prints its own "Try '... --help'." second line. There is no JSON path for errors at all. `--json` is added per command through AddJsonOption for ports, ls and cfgio only. I'd rather not patch every call site. So I'm routing fail and UsageError through one shared ErrorReport helper, ReportError, which takes the json flag, port name and port label. It either joins the message's lines into one text line or emits a single JSON object. The flag becomes a SharedOptions option, and Settings gains jsonErrors. A JSON error should name its port the same way ls output does. So I'm moving the port/portName insertion from RunLs into CliSession::addPortTo, with portName null when there's no label.

Edge cases are usage errors before any port is known, which pass empty port fields. Multi-line device messages must still become one line. Tests should check the error code for busy, usage, not-text, not-found and no-such-port. They should also check that status matches the exit code and that stderr ends in exactly one newline. The test kit's ErrLine helper should use OneLine so the existing plain-text expectations follow the new one-line form.